When the user clicks VM Save or VM Delete and the POP service accepts the connection but never greets, nothing has reached the server yet. Closing the window in that state should end the wait immediately. Today the close is held until the POP time-out, even though no command has been sent. The close should end the wait right away and show no message box. The message's saved or deleted state must stay as it was, and the session must not record an unknown change, because the command never left. This matters because the user should not wait up to the full time-out for a connection that went nowhere.

Today a marking runs through popCommand, which logs on with ActConnect, sends the XMSGSTATE line with setCommand, and then disconnects. A close that arrives while this runs waits for the whole command, greeting phase included, so a server that takes the connection and stays silent holds the close until the POP time-out. That is wrong. Until the command line goes out after log-on, nothing can have reached the server, so there is nothing to wait on. Elsewhere I am giving popCommand a leaving callback that fires just before setCommand. SetMessageState uses it to know whether the line may have left. With that, it settles or keeps the change as unknown only when the line left, and records nothing when the attempt died during log-on.

I prefer cutting the wait based on that "has it left" point over shortening the time-out or treating every close as a cancel. After the line leaves, the outcome really is unknown and the close must keep waiting for it. Before that point the wait protects nothing. The same boundary decides the unknown-change record, so a close or a program end that interrupts log-on leaves no record behind.

In this test file I add a test for the window close. It shortens MailLink time-outs to 10 so that a held close would stand out, and it turns off AutoCloseSave, AutoCloseDel and ConfirmDelete so that nothing else closes the window or asks a question. It then loops over SAVE and DELETE. For each command it clears unknown changes, starts the window, records the state letter and makes the server silent. A 5 ms QTimer polls WaitGuard::busy for the command, and once the command is busy it starts an elapsed timer and closes the window. The test asserts that the wait happened (elapsed is not -1), that the close finished within 1000 ms, that no box appeared, that the POP side received no lines, that the state letter is unchanged, and that UnknownChanges() is empty. The test needs ServerChanges.h for the unknown-change API and QTimer for the poll.

There are a few edge cases. The watch has to fire only once the command is really waiting, or the close could land before the marking starts. Using busy() for the specific command covers that, and the "never waited" expectation catches the case where it doesn't. The server's silence must be switched off afterwards so the next iteration and later tests are not affected. A companion test covers SIGTERM through ProgramEnd in the same way. The server-change matrix also needs to clear the unknown-change record between entries and check that it keeps exactly the changes whose outcome is unknown.